On the main board, the "cmdtabulonplaats" and "cmdtabulontellen" buttons do nothing. Clicking them leaves the pupil on the choice screen. Every other hundred-chart exercise already opens its own screen. These two exercises, one for placing a number on the chart and one for "more or less", should open as well, so that the set of hundred-chart exercises is complete and can be used.

Right now exerciseButtons_data lists both buttons with an empty "opens" value. exerciseButtons has a branch for that case: after the click, only "frmkiesbasis" is visible and program.frame stays enabled. That branch pins the old missing behaviour. The two screens are being built as frmtabulonplaats and frmtabulontellen and registered alongside the others, so the test has to expect them now. I give them their own named rows, "place" and "more or less", pointing at those screens. With no inert buttons left, I drop the empty-string branch and the comment about "not in the program yet", rather than keep a special case that nothing uses.

The rest of the test already covers the new rows. The check that only "cmdtabulon" and "cmdtabulonrijen" disable the main frame means both new screens must leave it enabled, like most exercises do. I should confirm the new screens actually do that. The click-through test's all-screens check also needs to find both screens. Some screens only let the pupil leave after ten tasks, so that check moves to counting across all seeds together instead of per seed.